The pattern editor does more work than it should, and some of it is unsound. The marching frame around a selection keeps drawing on every timer tick even when the host is showing another view. Each tick also sets up its drawing from scratch instead of reusing what it could keep. A paint redraws every take outline along the row, even the ones that lie wholly outside the area being repainted. While recording, the refresh reads the running take under the audio lock but goes on using it after the lock is released. Hidden editors should draw nothing, paints should touch only what shows, and the recording refresh should never use a take that may be gone.

Today `drawMarchingFrame` advances `phase`, checks only that there is an `owner` and a non-empty rect, and then goes through `drawOnWindow`. That hands a lambda to whatever surface the window has, and the lambda makes four `fillPattern` calls using the raw rows from `MarchingFrame::brushRows()`. Nothing asks whether the editor is visible, so a hidden editor still paints its frame onto the window on every tick. On Windows, drawing a one-bit pattern outside a paint probably means making a pattern brush each time, which is wasteful at timer rate.

I want the frame to hold a brush that is built once and lives as long as the frame, and to hand the four edges to a single platform call that fills them with it. That call should itself refuse when the window has no screen surface or is not showing. I also check `platform::isShowing(frame.owner)` in the editor, because the rule belongs there too. I keep the `phase` increment ahead of every early return so the march stays in step while the editor is hidden. That means `MarchingFrame` needs a `brush` member built from `brushRows()`, and the old `drawOnWindow` can go. Any other callers of it still need a look.

In `paint`, the loop already breaks once `x1` reaches `w`, but every outline to the left of the paint rectangle is still drawn. I skip an entry with `continue` when its ellipse, widened by half the pen on each side, ends before `r.left` or starts after `r.right`. The ellipse spans from `x1 + 2` to `x1 + 2 + stretch`. The pen half matters: without it, a thick outline whose centre line sits just outside the rectangle would be skipped while its stroke still reaches into it, leaving a clipped gap.

In `refreshWhileRecording` I take the audio lock, copy `recording.pattern` out, and take a raw pointer from `recording.take.get()`. Then I release the lock and use both. The take can probably be replaced or freed by the audio side once the lock is gone. Reading the state through one accessor that returns a `RecordCommand` by value, with the take held in a shared owner, keeps the take alive for as long as I use it. It also keeps the locking inside the machine. The "only while a sequence is running" condition stays the same. That accessor has to exist on the machine, so it probably needs adding there.

Tests should check four things. First, a hidden editor, or one whose parent is hidden, puts nothing on the screen surface on a tick, yet its phase still moves on. Second, a visible editor fills the same four edges as before. Third, a paint whose rectangle covers only part of the row skips the outlines outside it but keeps one whose pen just reaches in. Fourth, a refresh during recording still marks only the running take as changed.